The log-folder tests and the room-service tests each keep their own copy of the test client struct, the room and host constants, and a Connect routine that signs a client in against the local conference service and waits for its first ping. They also repeat, inline, the "send a stanza, then a marker, then wait for the observer to log the marker" sequence. The copies have already drifted, since one client has a nick and an own presence and the other does not. I want one shared definition that both suites use, with unchanged test behaviour, so a fix to connecting or waiting lands everywhere at once.

Today the log-folder test defines a file-local Client with uid, endpoint, an EventLog, a TavroRtcSignal and a connection id. Its Connect makes the client, calls ConnectToServer on the service's wss port, waits for the next connection after m_lastConnection, and expects a "ping" frame. The room-service test has nearly the same code. Its Client also carries nick and a presence_info, and its Connect additionally expects that waitForConnection returned a value. In AStormFromOneSenderWritesOneLinePerInterval the log-folder test writes the ordering trick out by hand. A stranger sends a presence to 10001@127.0.0.1 and waits for "onPresence|10004|1". A member sends a group message as "Mallory" and waits for "onChat|Mallory|mark…". PermissiveRoom does the same thing with from.nick and bob->jid().

The room-service client is the superset, so I move it into the shared test header inside a roomtest namespace, together with kHost and kRoom, and use it from both files. Connect becomes a free function templated on the service type. That way the whiteboard and control tests, which include this header but do not link the conference service, keep building. The stricter has_value check comes along with it, so the log-folder suite now also flags a missing connection. I also add two marker helpers built on ASSERT. Because ASSERT inside a helper only returns from the helper, callers have to wrap the calls in ASSERT_NO_FATAL_FAILURE. A plain call would carry on after a failed wait.

The marker strings change shape in one way. The log-folder test hard-codes "Mallory" and "10004". The helper builds them from from.nick and from.uid instead. For that to match, Join has to store the nick on the client, and the row sender that used "Mallory" must really have joined with that nick. I need to check this in the test's setup. For the presence marker, the stranger's uid has to be 10004. That holds only if Connect was called with that uid, which I should also confirm. The local `arrived` strings go away in both files.

No new test is needed. The existing storm test and PermissiveRoom should pass unchanged, which shows the shared Connect and markers behave like the old copies. I'll build the whiteboard and control tests as well, to confirm the header still compiles without the service. The related change in the demo-room test, which moves its per-member setup into a shared participant helper, follows the same pattern elsewhere.